Reading a large document with many references gets very slow. Each reference met during the read rebuilds the whole node lookup from scratch once any new node has been mapped, so the total cost grows quadratically with document size. Reading should stay roughly linear, and every reference must still resolve exactly as it does today.

Today `Parser::nodeReadFrom` compares `indexedMappings_` with `result_->nodeMappings.size()`. If they differ, it clears `nodesByValue_` and refills it from every mapping. While the document is being read, mappings are added between nearly every lookup, so almost every reference pays for a full rebuild. That is the quadratic cost. Updating the index incrementally at each mapping site would mean touching every place that records a mapping. Instead I make the rebuild lazy. While reading, I rebuild only when the mapping count has at least doubled since the last index, so the rebuilds add up to linear work. Once reading is done, any difference forces a rebuild, so the final lookups see a complete index. A lookup that misses during the read probably ends up as a pending reference, which is retried later, but I still need to confirm that every caller tolerates such a miss.

`resolvePointerLinks` sets the new `readingDone_` flag before it handles the pending entries. `cleanUpUnresolvedRefs` resets it along with `indexedMappings_`, so a reused parser starts fresh. The flag also has to be declared in the class. When `indexedMappings_` is zero, the doubling test always passes, so the first non-empty call still builds the index. Tests should check three things. A forward or back reference to a node mapped just before it still resolves. A document with many references is read without per-lookup rebuilds. Parsing twice with one parser behaves the same as parsing once.